When entering the cost history of a participation, the editor should help the user reach the unit cost from an average-cost spreadsheet. On reaching the unit-cost cell after typing the quantity, the user should be asked whether to open that spreadsheet. The spreadsheet button should also be usable as soon as a new participation is opened, not only after some data exists. Answering "no" must leave the row exactly as typed. The editor tests that type cost rows must keep passing with the question appearing, and must now expect the button to be enabled.

Today `DigitaCusto` types each cell of a cost row (kind, quantity, unit cost) into the `TGCGrid` and presses Return to move on, with no dialog in between. `vendeAcoes` also asserts that `BtPlanilha` is disabled right after `novo()`. Once the editor asks about the average-cost spreadsheet when focus reaches the unit cost, the Return after the quantity opens a modal question. The next key click then hangs or goes to the wrong widget, and the test no longer matches the enabled-at-start button.

The tests already record messages through `mensagens_`, so I want the answer queued there instead of working around the dialog. I'll make `DigitaCusto` take the `MensagensGravadas` as its first parameter. For the second cell, it should call `responde(BotaoNao)` after typing the quantity text and before pressing Return, so the answer is waiting when the modal opens. Answering "Não" keeps the typed unit cost, which is what these tests care about. Answering "Sim" would open the spreadsheet and add more to drive. Suppressing the offer in test builds would leave the new path untested.

The hook is tied to index 1, so a call with fewer than two cells never queues an answer. That is fine because every call site passes three cells. Every caller has to change: the four in the participation editor tests, and `colunaDoCustoCalculadaRecusa` in the calculator tests. Any other users of the helper still need a look. The tests should pin down that totals are unchanged: `LaTotPs_Custo` is still 50.000,00 and 10.000,00. They should also check that moving to later tabs still works, using `mensagens_->textos()` to explain failures, and that `BtPlanilha` is enabled on a new record.